Players poll a source's end test and current time while the mixer runs. Today those calls skip the source's lock only while a pump is holding it; at every other moment they wait for the lock. The polls should instead answer from the state the mixer last published, whether or not a pump is running, so players rarely wait. One rule must hold: a change made through the interface between pumps, such as a seek or a stop, shows at once and is never hidden by older published values.

Right now ORVA_Source_IsEof and ORVA_Source_GetCurTime call held_status_instead. It gives values only while a pump holds the source, and in that case the caller gets what the status callback reported just before the pump took the lock. Otherwise the call falls through to ops.is_eof or ops.current_time. Those are the decoder, memory, group and encoder callbacks, and all but group_is_eof take a SourceGuard, so a poller can block on the lock. I want the pump's published values to stay valid after the pump, so these entry points can read them at almost any time. I am renaming the idea from "held" to "published", along with the header and the call sites here, because it no longer means "during a hold".

The hard part is staleness. A seek, stop or play made between pumps must not be covered up by what the last pump published. My plan is to make an ordinary SourceGuard drop the published values. Guards that only read, such as the is_eof, is_open, current_time and raw_channel_info callbacks, and the guard in mix_members before PumpHold, get SourceGuard::kLeavesStatus so they leave the values alone. Otherwise a plain query would throw away what the pump just published, and the guard in mix_members would probably discard values during a pump. I still need to check every other SourceGuard user to confirm that the default now drops status.

The test file becomes PublishedStatusTest and gets a case, AChangeBetweenPumpsIsSeenAtOnce, that covers changes on both inputs and outputs. Examples are seeking by ten milliseconds and seeking past the end; the end case must report eof at once. Those cases need no gate, so the gate is created in gated_input, and finish_cycle releases it only if it exists.